When a manual-entry stopwatch is synchronised with another station and that station's program ends, the socket error is reported as "no running stopwatch found", as if the first attempt had failed. Asking to synchronise again restarts the local stopwatch from zero, so a race in progress loses its time. The backups are written by the window rather than by the stopwatch side. A running stopwatch must never be set back by a failed or repeated synchronisation. Losing a partner should be reported differently from never finding one. Backups should always hold the start the stopwatch actually runs from.

Today `startAndSynchronise` always calls `m_stopwatch.startNow()` before it asks the server. The first click of a race is fine. A second attempt, after a timeout or after the partner vanished, throws away the running reading. The station also has no notion of where it stands. It emits `answerTimedOut`, `unreachable(text)`, `noOtherStopwatch` or `synchronised`, and the window turns each one into a question and does the backup writing itself. An `errorOccurred` on a client that was already synchronised goes out as `unreachable`. The window then tells the user no running stopwatch could be found, which is wrong: one was found, and it went away.

The fix is to give the station a `Mode` (Stopped, Alone, Synchronising, Synchronised) with a `modeChanged` signal. All the failure paths go through one `fail(Failure)`. It looks at the mode it is leaving. Coming out of Synchronised, it emits `partnerLost`. Coming out of Synchronising, it emits `synchronisationFailed` with NoAnswer, Unreachable or NoOtherStopwatch. In any other mode it does nothing, so a late socket error after the user stopped or went alone does not produce a dialog. In every case it falls back to Alone if the stopwatch runs, or to Stopped if not. I prefer this to keeping the separate signals and teaching the window to tell the cases apart. Only the station knows whether it had synchronised, and the error text from the socket was never used anyway.

`startAndSynchronise` starts the stopwatch only when it is not already running. The split-out `ask()` does the connecting and the request. The running start is replaced only when a valid answer arrives and `stopwatchsync::adoptedStart` gives the server's start. Around that I add `startAlone` (optionally from an earlier start), `resume` for restoring from a backup, `synchroniseWith(host)`, `fallBackToSingle` and `stop`. `resume` deliberately writes no backup, because it is starting from what the backup already holds. Backups move into the station as `writeBackups`. It does nothing without a folder or while stopped, and it reports problems through `backupFailed`. It runs after going alone, after synchronising, after falling back and after any failure, so a restart always finds the start the stopwatch currently runs from.

In `readAnswers`, an invalid answer or a "no other stopwatch" answer used to `continue` through the buffer. Now `fail` closes the client, so the loop must return. The loop condition also checks `m_client`, because a slot connected to `synchronised` may drop the connection in the middle of the loop. A successful answer sets Synchronised and writes backups before it emits `synchronised`. `clientConnected` goes away, since nothing needs it once mode carries the state.

Outside this file, the window's handling probably moves into the new `ManualEntry` object. That object sets the backup folder from `ProgrammPfad` and connects to the new signals. `Failure` has to be usable as a signal argument in `QSignalSpy` with `value<Failure>()`, so the header probably needs `Q_ENUM` or a metatype declaration. I still need to check that.

The tests should pin the following down. Asking its own listener yields `synchronisationFailed` with NoOtherStopwatch and leaves mode Alone. A stopped server answering a zero start leaves the asking station's own start untouched. The main case: synchronise against a partner whose clock differs by 2 s, check mode Synchronised and the adopted reading, then destroy the partner. Expect `partnerLost` with no `synchronisationFailed`, mode Alone, and a reading that keeps advancing. Then `synchroniseWith` the dead host must give Unreachable without setting the reading back. Giving up must leave the running start in the backups.